The anonymous-namespace helper that checks for a trailing path separator is named endsWithSeparator, in camelCase, while the rest of the file uses PascalCase for functions (TFileSearch::OpenSearch, for example). The helper should follow the same naming convention so the code reads consistently. Behaviour must not change.

The helper lives in an anonymous namespace inside velt::batch. It returns false for an empty string. On Windows it treats a trailing backslash or forward slash as a separator. TFileSearch::OpenSearch calls it to decide whether to append platform::kPathSeparator before storing path_. The only problem is its name. endsWithSeparator is camelCase, but the surrounding code uses PascalCase: OpenSearch, ESearchError, TFileSearch. So I am renaming it to EndsWithSeparator and leaving its body alone.

Because the helper has internal linkage, nothing outside this translation unit can refer to it. I only need to update the call site in OpenSearch, and a quick search of this file will confirm there are no other callers. No header changes. Nothing else changes, including the empty-path check that throws messages::kEmptySearchFolder. Any existing tests of OpenSearch should still pass unchanged. If I add coverage, it should confirm that a path with and without a trailing separator produces the same stored path_.